Some source lines run past the project's line-length limit, and a few includes are out of order, so the formatter check flags these files. The code should be brought into line with the project's formatting style, with no change in behaviour, so that the formatting check passes cleanly.

In DeliverQuoteBlock, the rows.append call that builds a QuoteRow from the symbol text, the field ids and the values is written as one long statement. Its first line probably runs past the column limit the formatter enforces. Similar long lines sit in the server and registration tests, and one test file lists QDBusReply before QDBusObjectPath. These are all layout problems, not logic problems.

The fix is to rewrap each statement the way the formatter would and to sort the includes. I will not rename anything or restructure the expressions, for example by pulling the symbol text into a local. That would go beyond formatting and make the change harder to review. The try/catch around the loop stays exactly as it is, including returning e.code() when a symbol has no text form. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.